The plug-in side of the remote render link reads and writes message fields by bare positions. The "STATE" reply is read as flags 1 to 7 plus field 8, the "SETSTATE" payload is packed byte by byte, and the material-maps and entity callbacks take str(0), str(1) and so on. Each of those numbers has to match the shared message layouts by hand, and a reordered or added field would break the link without any warning. Readers and writers should refer to fields by their names in the shared layouts. Message types should each map to a handler in one clear table instead of a long chain of name comparisons.

Today the sender does three things by hand. `stateLoop` builds the SETSTATE payload by writing eight flag bytes into a `std::array`, followed by the parent handle split into eight little-endian bytes. `dispatch` compares `layout->type` against each type name in an if/else chain and then reads fields by literal index: `m.flag(i)` for i from 1 to 7, `m.i64(8)`, `m.str(0..3)` and `m.wstr(1..7)`. The echo reply is built inline from `m.str(0)`. The file also defines its own local `layoutOf` helper, and the receiver file carries a copy of it.

All of these indices duplicate knowledge that lives in the shared messages module, where the field kinds are listed in wire order. The shared header is gaining one X-macro field list per message that has fields, with "STATE" and "SETSTATE" sharing one. That list gives both the kinds and the names, and it produces a `field::<Message>` type of index constants plus `kFieldCount`. I want the sender to use those names so it cannot drift from the layout. `RenderState::Flag` becomes a `std::size_t` enum whose values are `field::State::kReserved` through `kDocked`. That way the flag array index and the wire field index are the same thing by definition. The loops run from `RenderState::LoadingModel` or `Reserved` up to and including `Docked`. The reply handler keeps ignoring the reserved flag.

For SETSTATE I stop hand-packing bytes and encode through `encodePayload` with the SETSTATE layout. I fill a `FieldValue` array of `F::kFieldCount` entries with `u8` flags and an `i64` parent, then send the result only if encoding succeeds. I wrap this in a new `sendState` helper so that `stateLoop` keeps its queue and placeholder logic unchanged. The buffer is still `kStateBytes` long. If the encoded size ever disagrees with it, encoding fails and nothing is sent. A test should assert that the bytes on the wire are identical to the old packing: eight 0/1 flag bytes, then the parent in little-endian order. That only holds if the shared I64 encoding is little-endian, which I need to check.

For dispatch I could keep the if/else chain and just swap in named indices. A table of routes works better, though. Each route pairs a `MessageLayout*` with a captureless lambda converted to a function pointer. Lookup compares layout pointers, because `findLayout` returns stable entries and `dispatch` already has the decoded layout, so there are no string comparisons. The receiver is getting the same `Route`/`routeOf` shape, which keeps the two sides alike. The table is a function-local static, so it is built once and initialised thread-safely on first use. `layoutOf` asserts on a missing name, which means a typo in a type constant fails at that first use. The lambdas need `d` and the protected `on*` hooks. Because `routeOf` is a static member of `Private`, a nested class, it probably has the access it needs. I should confirm that against the class declarations.

The behaviour of each branch has to stay the same. INIT resets `stateRepliesDue`, requests state if it can send, releases names, sleeps 100 ms and fires `onRenderInit` unless the render window is gone. EXIT sets `renderExited`. In STATE, the early return inside the lambda still skips the update when a later reply is due. Echo goes through the shared `buildEchoReply`, which I need to make sure produces the same str-field payload as before. Types with no route, such as "echores", "MAPSGEN" and the outgoing types, are still read and dropped, and `routeOf` returns null for them.

Tests should cover these points. A STATE payload with known flags and parent should update `flags[1..7]` and the parent but leave `flags[0]` alone. Each routed type should reach its callback with its fields in the right order, especially the seven material map paths. An unrouted type should not reach any callback.